The app has no way to raise its main window, for example when another launch or a finished send should draw attention, and screens that fire off coroutine work without awaiting it can lose failures silently. The window should come to the front, restored if it was minimised, and such failures should at least appear in debug output.

AppController holds m_window, which is null in component tests, and today offers only startup helpers around it. I want bringToFront to return early on a null window. If the window is minimised or hidden, it calls showNormal, then raise and requestActivate. Calling showNormal only in those cases keeps a maximised window maximised. Activation may still be refused by the window manager, so a test should check only visibility and restoration, not focus.

Screens like SendProgress start tasks such as send and dismiss without awaiting them. By design they report failures through service state, so an exception escaping a task is unexpected. A free runGuarded wraps the task in a coroutine that catches std::exception and logs it through logging::debugFailure with errorText. It then hands that wrapper to QCoro::connect with the context object, so a destroyed screen cancels the continuation. That needs base/errors.h. A test should throw from a task and check that the message is logged, not propagated.